Every command class builds its menu actions the same way: create a QAction with an owner, give it an object name that tests and screen readers use, maybe make it checkable, then add it to a menu slot. This boilerplate is copied across many files, with local helpers that repeat each other. Adding a named action should take one step. The slot-items accessor that only tests use should also go, if nothing still needs it.

Right now TModemLines has its own MakeAction and TLogViewCommands has MakeCheckAction. TFindCommands, TPlotCommands, TSendFileCommands and TRecvChecksum each write out new QAction, setObjectName and then TMenuSlots::Add. That is the same few lines every time, and a forgotten object name would break lookups by name. TMenuSlots already owns where actions go, so it is the natural place to create them as well. I'll give it a call that takes the slot, the owner, a Latin-1 name, the text, a rank and a checkable flag. It builds the action, sets those properties, delegates to Add and returns the action so callers can connect signals and set shortcuts. Rank defaults to 0 and checkable to false, which matches the current plain actions.

For TModemLines, the menu ranks must stay 0, 1, 2 for DTR, RTS and Break. Those ranks are now passed when each action is created, and the loop keeps its own counter only for the toolbar buttons. TLogViewCommands also loses ReadFlag and calls ReadSettingsFlag instead; I still need to check that ReadSettingsFlag is declared somewhere it can reach. Items() on TMenuSlots looks test-only, so I'll drop it after checking that no test still calls it. A test should check that each action keeps its object name, checkable state and menu order.